Suppressions keeps a full line index of the source text whenever a file has at least one suppression comment. It needs that index so it can later match findings to lines. The wanted outcome is that suppressions still match findings to the same line, but without holding onto the file's text or index after parsing. Part of a wider effort to avoid keeping source text alive.

Today Suppressions::parse builds an optional LineIndex over the source the first time it meets a suppression comment, and stores it in lines_. Later, suppresses() uses that index to turn a diagnostic's start offset into a line number. It then binary-searches the entries, which are in source order with at most one per line. So the index, and whatever text it refers to, must outlive parsing. Instead I will have each Suppression record its line's byte span: line_start and next_line_start, with the terminator counted in the line. For the last line, next_line_start is the uint32 maximum, so offsets past the end of the text still match. The line index then becomes a local in parse. suppresses() finds the last entry whose line_start is at or before the offset with upper_bound, and rejects the offset if it is at or beyond next_line_start.

The empty-entries check goes away, because upper_bound returning begin covers that case. The header no longer needs the line_index include, so the .cpp must include it, along with iterator and limits. Tests should cover a finding on the last line without a trailing newline, a finding exactly at a line's first byte, and a finding on the line just after a suppression.